Once some objects have been collected, new objects take whichever freed slot was freed last, not the lowest one. Objects created in sequence, such as the actors of a map as it loads, then come out of array-walking lookups in a scrambled order. Objects created one after another should keep their creation order in the array, whatever was collected before.

Today AllocateIndex pops the last entry of FreeIndices, and FreeIndex simply appends each freed slot. Reuse is therefore last-in, first-out by the order of collection. After a collection pass, a batch of objects made in sequence lands in slots in whatever order they were freed. Any lookup that walks the array then reports them out of creation order. I want the lowest free slot handed out first. Always taking the lowest free slot keeps a batch in increasing slot order.

I keep the TArray and Pop and sort it descending, so the smallest index sits at the end. A heap or ordered set is the obvious alternative, but frees come in bursts during collection and allocations follow in runs. So I mark the list unsorted in FreeIndex and sort lazily only on the first allocation after any frees, through a bFreeIndicesSorted member that starts true in the header. An empty list takes the existing else branch. A test should free several slots in mixed order, then allocate and check that the indices come back ascending, including after further frees between allocations.